There is no way to measure from outside how long the application takes to start up and show its main window. A benchmark that launches the program (bench/app) needs the moment the main window first appears on screen, on a clock it can compare with its own start time. The program should report that moment once in its debug log.

Right now RunProgram builds the window, forces a layout through the paint manager, sets up StopSignals and an optional ScreenshotRun, and then runs the event loop. Nothing records when the window first actually reaches the screen. Finishing construction is not the same as being visible, so logging at the end of set-up would miss the first layout-to-paint step that users actually wait on. I want a small QObject event filter on window.GetWidget() that watches for the first QEvent::Paint while the widget is visible. It should write one debuglog::Writef line with CLOCK_MONOTONIC in milliseconds and then remove itself, so later repaints add nothing. The monotonic clock is what an outside benchmark can also read, and wall-clock time could jump. The filter returns false so painting itself goes on as before. I create it on the stack next to StopSignals so it lives as long as the window does in that scope. It needs the QWidget and ctime headers.

The tests' helper for starting build programs now serves benchmarks too, so its header comment should say that. A benchmark check should confirm that exactly one "main window painted at" line appears per run, that its value falls between the launcher's own monotonic readings before spawn and after the line shows up, and that the line only appears when debug logging is on. Whether the paint event comes while isVisible() is still false on some platforms probably needs a look.